Today every PDF worker gets the same fixed memory bound, however much memory the machine or its control group has, and nothing limits what the workers hold together. On a small machine or in a tight container, a few large documents at once can take more memory than the agent may count on. On a large machine, the fixed bound stays the same no matter how much room there is. The workers together should stay within a share of the available memory, by default a quarter, which users can change with -pdf-memory-share. Each worker's bound, and how many documents run at once, should follow from that share.

This header keeps all the worker bounds in one place. The pool's options default memoryCap to kWorkerMemoryCap, a constant built by workerMemoryCap(kWorkerBaseMemory). So every worker gets the same bound, and the pool never asks what the machine or its control group allows. Nothing ties the number of workers times that bound to real memory, and that is the cause. I want the defaults to live here next to the others: a default share of 25 percent, the four documents the share is split among, and a 512 MiB floor for one worker. I also want two constexpr helpers. The pool can resolve its options with them, and tests can check them without a pool.

memoryShareOf turns a percent of memory into bytes. It divides by 100 before it multiplies, so a very large memory figure cannot overflow, and it clamps the percent to 1 through 100 so a bad flag stays sane. When memory reads as zero, the platform could not tell, and the share falls back to four workers at kWorkerMemoryCap. That is probably close to the old behaviour. workerMemoryBound divides the share by four and clamps the result between the floor and kWorkerMemoryCap. By the comment's own example, 8 GiB gives 512 MiB each, and 24 GiB lands at the cap of 1504 MiB. A share below the floor still gives a 512 MiB worker. The pool side has to admit at least one document then, which its max(1, share / cap) does.

A worker with a smaller bound should not start as many text threads as one at the cap. textThreadsWithin gives one thread at or below kWorkerBaseMemory, then one more per kTextReaderAllowance above it, up to kMaxTextThreads. The worker side still needs a look, so that it actually uses this instead of whatever it does now. I also need kLeftoverWait, 200 ms. A worker waits that long for abandoned work, such as an OCR run asked to stop, before it gives its verdict. Without it, leftover work could keep holding memory the pool now counts as free.

Tests should pin the arithmetic: zero memory, percents of 0 and above 100, a share below the floor, a share above four caps, and the boundary at exactly kWorkerBaseMemory for text threads. On the pool side, a test worker that grows to its bound and holds it should show that a second document waits for room, or is answered as having found no worker, instead of going past the share.